The sensor application can open the XY view window, but it gives no way to open a window for upgrading sensor firmware. Users need to be able to open that firmware-upgrade screen from the window manager, the same way as the XY view, so that they can update the firmware on their sensor devices.

CMSWindowManager::CreateWindow switches on the window id. Today it knows only WINDOW_XY_VIEW, for which it constructs a CMSXYView with a null parent and default window flags. Every other id falls to the default branch and returns nullptr. So a request for the firmware-upgrade window gets nothing back, and callers probably treat that as "no such window". The fix is to add a case for WINDOW_SENSOR_FIRMWARE_UPGRADE that returns a new CMSSensorFirmwareUpgrade. That keeps all window construction in this one factory instead of having callers build the screen directly.

The upgrade screen's constructor takes only a parent, so I pass nullptr without window flags. The file needs to include the screen's header. I still need to check that the id constant is defined next to WINDOW_XY_VIEW and that the new class derives from CJXWindow. A test should check that CreateWindow returns a non-null window for the new id and still returns nullptr for unknown ids.